The tests take the expected status messages from the application's own message header. If a message's wording changes, the tests follow it silently, so a changed or wrong text is never caught. The tests should check against the user-facing texts they expect themselves, grouped by the page that produces them.

The keyboard-rules test in this file checks that Enter right after start runs the quantity page. It compares the status line with pelorin::messages::kEnterIntegers from pages/status_messages.h. That header is production code, so the assertion would pass even if the shown wording were wrong. The other test files have the same problem and are being moved in the same way. They will draw on a test-owned tests/user_texts.h, where texts are sorted by page. The quantity page's texts live under pelorin::user_texts::quantity_page, and profit-loss texts sit in their own group. I keep the expectations as named constants and do not inline string literals, so each wording is defined once for every test that uses it.

In this file only the include and the one expectation change. The new spelling is pelorin::user_texts::quantity_page::kEnterIntegers, which makes the line long, so I wrap it. The test should still show that Enter right after start runs the quantity page, which appears as that page's integer-entry prompt on the status line.